The config locator reads three process-wide mutable globals: the /etc directory, the executable-path function, and the `which` runner. Tests have to save and restore them around each case and can leak state between cases. Config location, permission checks and pdns_util lookup should take these host details explicitly, so that each caller or test supplies its own without touching shared state.

Today `etcDir`, `executablePath` and `runWhich` are extern globals. `ResolvePath`, `roleOrder` and `isAllowedConfigPath` read them directly, and `executablePath` defaults to a `/proc/self/exe` readlink with realpath. `LocatorTest` saves both globals in SetUp and restores them in TearDown, and the fuzzer has to replace `runWhich` to avoid starting processes. This is fragile. Any test that forgets to restore them, or any code running in parallel, sees someone else's values. I plan to gather the three into a `HostParts` value that is passed by const reference. Every entry point takes it as its first parameter: `LoadDefault`, `LoadForCheck`, `ResolvePath`, `isAllowedConfigPath`, `loadFromText` and `findPdnsUtil`. The /proc reader becomes a plain function, `selfExecutable`, and `RealHostParts()` supplies the production defaults. I prefer this to a scoped override object, because that would still leave hidden global state.

Every caller of these functions has to be updated, probably including main and the check command, which should pass `RealHostParts()`. The fuzzer likely needs the same treatment. In the locator tests, the fixture holds a `host_` member, and `setExeName` sets its `executablePath`. The tests should still pin down the candidate order, the fallback when the executable path fails, and the allowed-directory rules relative to `host_.etcDir`.